The editor concurrency stress test is longer and more spread out than it needs to be: braces around single statements, blank lines, and per-iteration pacing buried at the end of loop bodies make it harder to read alongside the other editor tests being tightened up. The test should read compactly while still racing the audio thread, the host thread and the open editor exactly as it does now.

The test starts an audio thread calling processBlock, a host thread that cycles through the kNumParameters parameters setting random values with a 200 µs sleep between them, and then opens an OpenEditor and runs 40 rounds. Each round drags every slider to a random value between sliderDragStarted and sliderDragEnded, clicks every NRVButton, sets a control highlight, takes a component snapshot and pumps the message loop for 25 ms. None of that behaviour needs to change; the aim is only to make the test shorter in the same style as the rest of the editor tests.

I move the per-iteration pacing into the for increment: the host's sleep and the round's runMessageLoopFor(25). Both ran as the last statement of the body with no continue or early exit, so running them in the increment keeps the order and count the same, including after the final round. The slider branch becomes a single comma expression, which still calls drag-start, setValue with sendNotificationSync and drag-end in that order, so the if/else-if can drop its braces. I keep running.store(false) and both joins after the editor scope closes, so the editor is destroyed before the threads stop. There is nothing new to assert; the test should keep passing with the editor, audio and host work unchanged.